The window now zooms from 100 to 200 % of its laid-out size, but printing or exporting the nomogram view at any zoom above 100 % gives a wrong picture. The scales are right, but the labels, their text and the logo grow with the zoom and drift away from the marks they belong to. A printed or exported nomogram should come out at true size whatever zoom the window happens to be at, so that the same view gives the same picture and readings still line up with the scales.

The picture code paints the view into twips. It walks the view's children in stacking order, sending each ScaleStrip to paintStrip and each visible QLabel to paintLabel. paintLabel turns the label's widget position and size into twips by multiplying by twips::PerPixel, a fixed 15 twips per pixel. It scales the logo pixmap's device-independent size the same way. faceInTwips multiplies the font's pixel size by int(twips::PerPixel). All of this assumes a window pixel is always 15 twips. That stops being true once the window can be zoomed: at 150 % a label's geometry and font are half again as many pixels, so the picture grows with them. The strips are not part of the problem, because paintStrip takes no per-pixel factor.

The fix is to work out, once per paintView, how many twips one pixel of the view holds right now, and to pass that to paintLabel and faceInTwips. That figure is twips::PerPixel divided by the zoom. I could read the zoom from the top-level window, which gains a zoom() accessor. But paintView only gets the view widget, and the strips inside it already know the window's zoom. So twipsPerPixel looks up the first ScaleStrip child with findChild and takes its zoom(). If there is no strip, it falls back to a zoom of 1, which keeps today's behaviour. faceInTwips keeps twips::PerPixel as its default, so any other callers stay as they are.

Once the factor is fractional, the int() cast in faceInTwips is wrong. Sitting on the factor, it would cut the factor itself short before multiplying, so I round the product with qRound instead. Font sizes at odd zooms then land on the nearest whole twip rather than being cut short. Label rectangles are already QRectF, so they take the fractional factor without loss. The clip to the label rectangle and the background fill both use the same rectangle, so they follow automatically. I should still check that every strip in a view reports the same zoom, since findChild takes whichever it meets first.

A test should paint the same view into a picture at 100 % and again at, say, 150 % and 200 %. Label rectangles, font pixel sizes and the logo's rendered size should agree between them to within rounding. A view with no strip should give the same result as before.